When the service stops, threads about to be joined can stay blocked waiting on a media server that answers slowly or never. The stop then hangs. Every wait on such a peer should be let go, and no new one should begin, for as long as the stop is in progress.

Today this header only offers stop hooks. Those are registered, run once in reverse order by RunStopHooks and then forgotten. The service module's Stop already has a way to abort archive service requests, but nothing tells a thread waiting on an FTP or media server that a stop has begun. That thread sits in its poll until a timeout or until the peer answers, and the join waits with it. A hook per waiter would be awkward, because waits start and end all the time. What I want instead is a process-wide state that is set at the start of Stop and cleared at its end.

The state needs two forms. One is a plain query that refuses new waits. The other is a descriptor that reads ready while the state is set, so it can be added to any poll set alongside the socket. This fits the connect path, which I plan to give a cancel descriptor. The backing poll event has to be manual-reset and created once. It is never destroyed, because any wait may still hold its descriptor. Stop must set it before AbortServiceRequests and reset it last, so that a later start works normally. A test should check that a blocked connect or transfer returns promptly once the abort is set.